Resetting the runtime state between runs is slow: it rebuilds the whole object in place, and that means going over the large unit table byte by byte. A reset should leave every unit free and no argument taken, as in a fresh process, without that cost.

Today resetRuntimeState destroys `state` and constructs it again in place. The comment says that is done because the object is too large for a temporary on the stack. The unit table is by far the largest part of it. Rebuilding it touches every slot's bytes, yet a slot's contents only matter once it is connected again, and connecting probably makes the slot whole. So for the table, all a reset needs is for every slot to read as free (`connected` false), `nextArgument` back to 0 and `allReleased` cleared.

I'll give the table its own reset next to connectUnit and declare it in the header, with a comment saying the bytes are left on purpose. The smaller parts (console, end, system) are still made anew in place through a small helper, which keeps the no-temporary rule. I still need to check that `state` has no other members that would now go without a reset. A test should reset after connecting units and taking arguments, then check that each slot is unconnected, that argument counting starts from zero and that a later connect works.